The byte checks in the crypto text helpers (`textbytes::isASCII`, `textbytes::isValidUTF8`) were a stopgap until the foundation string-encoding helpers offered their own check. They now do. Decrypted and decoded text should be judged by that one shared check, so "is this valid ASCII" is defined in one place.

Today `rsaDecryptWithPublicKeyText` copies the decrypted bytes into a std::string and cuts it at the first zero byte with `textbytes::upToFirstZero`. It then returns nullopt unless `textbytes::isASCII` accepts the result. The Base64 helpers run the same private check. I want each of these to ask the foundation layer to turn the bytes into a string in ASCII encoding, and to use its empty optional as the rejection. That removes our duplicate rule instead of keeping two rules that could drift apart.

`upToFirstZero` stays, because it models how a zero-terminated C string is seen. I'll make it inline in TextBytes.h and drop `isASCII` and `isValidUTF8`. Their out-of-line definitions probably go too, and any remaining `isValidUTF8` callers still need a look. I should confirm that the foundation conversion rejects every byte at or above 0x80 and accepts an empty input as an empty string, as before. Tests should pin these cases:
- plain ASCII round-trips;
- text is cut at the first zero, so a high byte after that zero is ignored;
- a high byte before the zero yields nullopt;
- an all-zero plaintext gives "".